With no synthesizer selected (no naming convention), a conversion whose data needs more than one block RAM instance still succeeds. It writes several instances that all carry the component's plain name, so the UCF ends up with duplicate, clashing constraints. Such a run should fail instead, the same way a bad source fails: show an error that names the source, says how many 512-byte instances the data needs, and asks the user to select Synopsys or XST. The UCF must stay untouched and no EDIF file may be created. Data that fits one instance should still convert as before.

Today the run fixture's tests read everything from flat fields on ConversionOutcome: linesRemoved, linesWritten, instancesWritten, firstInstance, lastInstance and instancesNeeded. The outcome is being reshaped. The per-component counts move into a components vector of ComponentOutcome, and the instance count the source needs moves to outcome.source.instances. So this file has to read the first component instead of the outcome itself. The UCF sizes, oldUcfSize and newUcfSize, stay on the outcome, because they describe the whole file rather than one component.

The actual bug is in the no-convention path. The old test OutcomeNamesTheInstancesOfEachConvention converted 513 bytes with Request("rom", -1) and expected two instances whose last one was called "rom". Every instance got the component's bare name, so the UCF received two sets of INIT lines for the same INST. That is not usable. The old test pinned the behaviour down instead of catching it. With no suffix scheme, a second instance simply cannot get a distinct name.

I could make the no-convention case invent suffixes, but that would quietly become an unselected convention, and the user chose none. Truncating the data would also be wrong. The clean answer is to refuse. The failure is about the data being too large for a single name, so I report it the way a source problem is reported: the source prefix and path, then "the data needs 2 block RAM instances of 512 bytes, and with no synthesizer selected every instance would have the same name: select Synopsys or XST", as an ERROR with flags 0x10. The check has to run before the UCF is opened or the EDIF is written, like the fit check for maxInstances, so nothing is touched. The command-line tool reports the same situation as a usage error for --synthesizer none with exit status 2, and that probably shares this check.

On edge cases, the boundary is the instance count, not a byte count. 512 bytes is one instance and 513 is two, so 513 is the smallest failing input. The rom0 half of the old test, with Request("rom", 1) and 512 bytes, is dropped here. One instance with no convention should still convert and be named after the component, as the command-line test shows with "wrote 16 lines in 1 instance (rom)". Padding for swaps might push a size over the line, and the count should be the padded one that source.instances already gives. An empty source writes zero instances and must not trip the check.

The new test NoConventionTakesDataForOneInstanceOnly seeds the UCF with "NET a;\r\n" and writes 513 bytes. It expects exactly that recorded message, the UCF byte for byte unchanged, and no EDIF file. The existing outcome tests should assert that components has one entry, using ASSERT_EQ on the size or components.at(0), before they read it, so a missing component fails cleanly rather than reading out of bounds. They also need <utility> and <vector> included.